The main window's status bar panels misbehave when the window is narrower than their combined design widths, or when a panel's text is long: panels overlap or push each other out of place. The panels should share the bar in proportion to their designed widths. A long text should be cut off rather than spill over the next panel.

Right now each QLabel panel in the status bar has a minimum width equal to its design width in twips divided by TWIP_PER_PIXEL. The first five panels (i <= 4) get stretch 1 and the rest get stretch 0. A QLabel's default size policy follows its text, so a long message widens its panel and crowds the others. The hard minimums also add up to more than a modest window can hold. Stretch 1 against 0 throws away the relative widths the design gave each panel.

I want the widths to come from the design proportions, not from the text. So I give each label an Ignored horizontal size policy, which stops its text size from mattering, and I pass larghezze[i] / 100 as the stretch factor. I keep a minimum width, but only a third of the design width. That way a narrow window can still shrink the panels while none collapses to nothing.

There is an edge case to check: the integer division must not round any design width to zero stretch, so I'll confirm every larghezze entry is at least 100. Alignment stays as it is: centred from index 5 on, left for the others. The other test file grabs the main window at 1100 by 700. A check that no panel's geometry overlaps its neighbour, with a long text set, would pin this down.